The About window cannot be translated. Its title and the closing line of its text, "A hidden-number puzzle, made with Qt.", are fixed English strings in the window's control table, so no translation tool picks them up and a localized build still shows English. The wanted outcome is that the title and that sentence appear in the user's language. The program name and version number stay as they are.

Right now the StaticText1 label gets one literal. That literal joins "Corvanthelix", the CORVANTHELIX_VERSION macro and the closing sentence into a single string. The window title "ABOUT" in AboutWindow::Settings is also a bare literal. The other windows and the menu bar are getting their strings wrapped in QT_TRANSLATE_NOOP under per-class contexts. I'm following that pattern for the title, using the "Window" context, since the title is probably translated wherever the settings get applied. That is worth checking.

Wrapping the whole label text the same way would be wrong. The version is spliced in at compile time, so the source string would change with every release and translators would keep re-translating the sentence. Instead I'm leaving the label's text out of the table. In the constructor, after createControls, I build it at runtime: the fixed name and version, plus tr() on the sentence alone, applied with SetControlText on the control found by name. A comment on the table should say that only the closing line is translated.

A test should pin down three things:
- the untranslated text still reads exactly as before,
- a loaded translation replaces only the final sentence,
- lupdate extracts the title and the sentence.